The narrowband classifier misses Morse at both ends of the speed range it claims to cover. At 5 words per minute a dot lasts about a quarter second, so the two seconds of audio the tests examine hold only a letter or two, and the keyed envelope never has enough runs to pass the CW test. At 40 words per minute the speed estimate can land just above the limit and the signal is rejected. I want CW recognised across 5 to 40 wpm. SSTV picture tones near 1900 Hz should also stop being taken for a weather-fax chart.

Today classify_narrowband_emitter downconverts the test audio around the track, takes the envelope power, and measures keying once with keying_stats. Step::cw_test requires more than five transitions, more than four marks and more than two gaps. It then takes the mark duration a fifth of the way up the sorted list as the dot and rejects anything where 1.2 / dot falls outside 5 to 40. Both ends fail for different reasons. A slow sender produces too few runs in the window, so the test falls through to Step::score. A fast one depends on a single order statistic: a slightly short measured dot pushes the speed to something like 40.3, and the strict comparison rejects it.

For the fast end I plan to estimate the dot from more of the data. I will average the runs of the shortest kind, meaning those up to 1.5 times the run a fifth of the way up the sorted list. That limit keeps dots apart from dashes and letter gaps, which last three dots. I will do this for marks and gaps separately. Within a letter the gaps last one dot, so when the two estimates agree within a factor of 1.75 I average them. Otherwise, as with a pulse train whose gaps are several times its marks, I use the marks alone. I will also round the speed to whole words per minute before the range check. The share tests and the maximum-gap bound stay as they are, measured against the new dot.

For the slow end, widening the test window for every track would change all the other measurements. I will re-time only the keyed envelope, and only when it is needed: the first pass must have a dynamic range of at least 12 dB and too few runs to judge. In that case I pull the newest audio from the classifier's ring. I take as much as the track's age plus the 0.4 s the tests look back, capped at 8 s, and no more than the ring holds or has filled. I then redo the downconversion with the same cutoff. If the ring cannot supply more than the tested count, nothing changes. The longer timing is used only if it shows more transitions than the first. The ring in ClassifierState has to grow from 30000 samples to 96000 to hold 8 s. Reading it needs care with wraparound and a partly filled ring, which is the job of newest_audio. The replaced timing also feeds Step::start and Step::score, not just the CW test, and that is probably right for a slow keyed carrier.

The step machine is now long and hard to test through the full audio path. I will move it into decide_narrowband_keying, which works on a KeyingMeasures bundle of the envelope line levels, the squared-carrier level, the keying stats and whether there were enough samples to time. That struct needs declaring in the header. The fourth-power spectrum becomes a callable, so it is still computed only on the branch that needs it.

The WEFAX check currently sits inside cw_test. I will move it after the decision: if the result is CW and the track lies between 1450 and 2350 Hz, the 1900 Hz histogram check runs on the original test audio. It now also requires that shows_sstv_sync finds no SSTV line sync. The WEFAX variant decision elsewhere gets the same exclusion, because SSTV picture tones otherwise pass the steady, in-band and spread tests.

Tests should add CW at 5 and 40 wpm to the signal cases and confirm that 12, 20 and 30 still classify. Unit checks on morse_dot_s should cover matched marks and gaps and a pulse train with long gaps. Ideally a check would also show that an SSTV signal is no longer named WEFAX.